Three CLI commands each keep their own copy of the rule for where they may write a file: a document from `-o`, a new case file, and a report with its `.sha256` sidecar. None of them may write into the device directory or over the disk or case in use. The copies already differ slightly in how they test and word their refusals. I want one rule that every command applies the same way, so a fix to it reaches all of them.

In this command, `CheckDocumentTarget` resolves the output path with `std::filesystem::absolute` and takes its parent. It refuses when the parent is `/dev` or begins with `/dev/`. It then refuses when the output exists and is `std::filesystem::equivalent` to the disk argument or the case path, skipping any kept path that is empty. That skip matters here because `--case` is optional and defaults to "". The case-creation command inlines the same `/dev` test with its own message, and it checks `exists` on the disk argument rather than on the target. The report command loops over the output and its sidecar with a third wording. I am lifting the document version into a shared `CheckWriteTarget` in `tools/cli/write_target.h`. It takes the target, a noun ("document", "case", "report") and a list of kept paths, each paired with a label. The label lets each caller keep its own phrasing, such as "the disk searched", "the case's disk" and "the disk itself". A single flag for "disk or case" would not carry those.

The three callers then reduce to a call plus `Fail(Detail())`. The report command still calls once per file, so the sidecar stays covered. The `<filesystem>` includes in the case and report commands become unused. This file probably no longer needs it either, which still needs a check. Refusal texts for the case command will probably change to the shared wording.

Tests should pin down these cases:
- A target under `/dev` is refused for each command.
- An output equal to the disk, or to the case, is refused.
- A missing `--case` does not trip the check.
- A report whose `.sha256` sidecar collides is refused.